The screen saver goes wrong when paths hold characters the system ANSI code page cannot represent. A settings file in a folder with such a name is read and written under a mangled path. A program whose path is very long, or has such characters, cannot be launched properly. The launcher also gives the caller no way to tell when the started program has exited. Paths should survive intact, and callers should be able to watch the started program.

Today the settings code turns the file path straight into ANSI with codePage.FromUnicode and hands it to the profile functions. A path like "C:\♫.mp3" under code page 932 either loses characters or gets best-fit replacements, as with "ü". The launcher converts the path to ANSI and calls CreateProcessA, so it breaks the same way. It then closes the process handle and returns only a process id. Once that handle is closed, the id tells the caller nothing reliable about whether the program is still running.

For the settings path I plan to add CanStore to the code page and ShortPath to the file probe. A helper tries the full path, then its short form, then the short form of the folder plus the original file name, since the file may not exist yet. The fallback to the folder's short form matters because the profile functions can only take an ANSI name. The launcher I will move to the wide API. When a path runs to MAX_PATH or longer, it uses the short path. It returns a started-process object that owns the process handle and answers StillRunning by waiting on it with a zero timeout. The test fakes gain ShortPath and CanStore.

The Win32 checks should pin a few things down. Code page 932 accepts Japanese text, including half-width katakana, but rejects the music note and a best-fit "ü". An existing file's short path names that same file, and a missing file has no short path. A missing program returns null. A real program such as hostname.exe starts and is then seen to end.